The tutor window has five tabs, but only the goals, start-up and tray behaviour works today. The settings, memorising, test and results tabs are empty, so a user cannot actually study or be tested. Settings should let the user choose which cards to use (major, minor, the four groups, reversed cards), the test type and the difficulty level, and keep those choices between runs. Memorising should step through the chosen cards with picture, meanings and keywords. The test should ask meaning or keyword questions and score them. Results should show a report that can be saved to a file.

Right now the frmMain class only declares the goals, start-up and tray parts. The constructor builds the tab control and the navigation. SSTab1_Click only switches the other tabs on and off as the user moves between them. Form_Load runs InitGoals and ShowRunAtStartup and then disables the memorise, test and results tabs. Nothing fills those pages, and no code reads the card database to drive a study session. So the missing part is the whole learning flow, not a fault in what already exists.

I'll keep the new pages inside frmMain and follow the style the class already uses. The widgets get plain member pointers with the existing names (chkMajor, optTestType, cmdNextQuestion and so on). Control groups become fixed std::arrays: four group boxes, two test types, three levels, seven answer options with their shapes, and twenty keyword boxes. Grouped handlers take an Index argument, like the other Click handlers. I could split each page into its own widget class, but that would break the pattern the rest of the form follows. Tests also need to drive the buttons and read the test state (m_QuestionNo, m_CorrectCount, m_AskedIds, m_Scores and so on), so those stay public. The build and engine helpers stay private. The answer option widget only needs a forward declaration here.

The pages need a shared database handle. The card maintenance window probably has to replace the connection and the current card set with its own. So cnLearn and rsCards become module-level variables in the DB module rather than members of this form. The header therefore pulls in modDB.h. It also pulls in DynArray.h for m_AskedReversed and CommonDialog.h for the cdlg used when saving the report. The test tab shows the card picture inside a fixed area. PictureBox currently always resizes itself to its picture, which would push the layout around, so it gets an AutoSize switch that defaults to on. The existing callers keep their behaviour, and SetPicture resizes only when AutoSize is set. The other wiring goes in the form itself. The constructor calls the four build functions, Form_Load calls LoadSettings, entering the memorise tab restarts memorising, and entering the test tab gives picResult the focus.

Several edge cases need care. The settings may select no cards, or the query may return none, so opening the card set has to be able to fail cleanly. A meaning question needs enough distinct cards to fill the wrong answers, so drawing the decoy rows reports whether it succeeded. A card may have fewer keywords than there are boxes. The user must pick a limited number of them, shown in lblMaxKeyword, and the engine needs to know which box was ticked last. Reversed cards change both the picture and the meaning being tested. I'm adding a running flag and a still-loaded check because a modal dialog or a slow step can let the form close, or a second click land, while a question is being set up.

The report is written to a user-chosen file. Temporary files probably appear during the save, so the test support should point TMPDIR at the isolated home as well, next to the XDG folders it already redirects.

Tests should pin down a few things. Saved settings should survive a reload. The card query should follow the check boxes. Memorise next and previous should walk the card set. A full test run should count questions and correct answers and record the reversed flags and correct positions. The report text should match those scores, and saving it should produce the file.